A scene has no way to ask where a line segment first strikes one of its placed map objects. Each model can already be hit-tested alone, but a caller wanting "what does this ray hit in the world" has to walk the grid and compare hits by hand. The scene, and any scenes chained after it, should answer that itself. It should test only the shown models near the segment and report the single nearest hit. It should report no hit when the segment reaches outside a scene's box. This feeds picking, line-of-sight and collision checks.

The scene holds a map_grid of cells with items that point at model instances, and a `next` pointer chains further scenes. Nothing at scene level runs a segment against those instances. ml_modelinfo::hit_test exists per model, and the hit_result it fills carries a hit flag, a parameter t and a point. So the work is to choose which items to test and to reduce their results to one. My reading is that each model's test resets its own nearest hit. Passing the caller's result straight through would let a later, farther model overwrite a nearer one. So I give each model a fresh local hit_result and copy it into the caller's result only when nothing has hit yet or its t is smaller. I also set result->nearest to that t.

To pick cells, I take the segment's axis-aligned bounding box. A scene whose box, origin to far_corner, does not fully hold that box is skipped, as are grids with a non-positive level, row or column count. Otherwise point_to_cell maps the low and high corners to cell coordinates, and I truncate them with trunc_to_int64. An object can stick out of its home cell, so the low end of each axis drops by the grid's reach for that axis. Both ends are clamped to the valid cell range. Columns go with x, levels with y and rows with z, and lookup is indexed as (level, row, column). Cells that lookup returns as null are skipped. I walk only sections[0] of each cell and skip items with no instance or without model_active set. Doing the box test per scene, rather than once, lets a chained scene answer a segment the first scene does not hold.

Edge cases: a null result returns 0 at once, and otherwise result->hit is cleared first. A caller passing in a stale hit then gets 0 back on a miss. The header needs a forward declaration of hit_result and the new method. This file needs <algorithm> for std::min, std::max and std::clamp, plus the hit_test header.

The test fixture should give each map object a hit mesh, the +x wall of its box, so hits land at known x values. A test should pin down four things. A segment along +x hits HUT_A's wall at -76 with t of 14/130, even though HUT_B is hit too. Reversed, it hits HUT_B's wall at 24. A segment above the walls misses. A segment leaving the scene's box returns 0 and leaves hit cleared.